Only BMP map views are written band by band as they are drawn. A PNG view is built as one whole picture in memory and saved at the end, so a view of a whole world needs memory for every pixel, and it fails with a "no room for a picture" message when that memory is not there. PNG views should be written as they are drawn, in the same way as BMP views. A failed run should leave no output file and no temporary file. A stop during a large band should take effect quickly instead of waiting for the band to finish.

Today `RunMapView` takes a `PictureIo` that has two hooks. `make` allocates a `WritablePicture`, and `save` writes that picture out with a path and a grey flag. When the output extension is `.bmp`, the hooks are skipped: a `BmpWriter` is fed rows from `Draw` through a callback, then `Commit` is called, and the whole world never sits in memory. Every other extension, which in practice means PNG, goes through `io.make`. That call can return null, and then the outcome reads "There is no room for a W x H picture." If it succeeds, `Draw` fills it pixel by pixel, and the finished picture is handed back in `outcome.picture` to be saved. The cost of a view therefore depends on its format, and the common PNG case is the expensive one.

I want a PNG writer with the same shape as `BmpWriter`, built from the file system, path, width, height and grey flag, with `WriteRows` and `Commit`. Then both formats can share one path. I'll put the draw-and-commit step in a generic lambda, `drawInto`, so that it takes either writer, and put one try block around the choice of writer. The existing catch, which rethrows `kCorrupt` errors and otherwise reports "Unable to write the picture <out>. " followed by the reason, should then cover PNG as well. I considered keeping `PictureIo` and streaming through a new hook. The writer-object pattern already exists for BMP, though, and copying it means `RunMapView` no longer needs `io` at all. So I'll drop that parameter and the in-memory picture in the outcome, and callers will have to be updated to match; I still need to check which other code passes an `io`.

Once a whole world streams to disk, a single band across every column can take a long time. `Draw` only reports progress once per band. I'll add `ThrowIfStopped()` inside the column loop so that a stop request takes effect between columns and does not wait for the whole band.

On the edge cases: the heights view must come out grey in both formats, and a failure partway through must not leave a partial `out.*` file or a `.tmp` file. That depends on the writer only putting the file in place on `Commit`, the way the BMP one probably does, and I need to confirm the PNG writer does the same. An output folder that does not exist should still produce the "Unable to write the picture" status.

The test fixture currently builds a `PictureIo` that makes a `MemoryPicture` and records the saved path and grey flag. That no longer makes sense. The `Run` helper will remove any old `out.png` and `out.bmp`, then run the view twice, once to `out.png` and once to `out.bmp` when the request points at the default PNG path, and expect both runs to agree on `ok`. On success it reads the PNG back through a small test PNG reader, takes `grey_` from the file, keeps the pixels as a `MemoryPicture`, and checks that the BMP holds the same pixels. On failure, a shared `ExpectNoPicture` helper asserts that nothing named `out.*` and nothing containing `.tmp` is left in the directory.

With that in place, the existing pixel assertions now check pixels that were actually written to disk rather than held in memory. The check on the saved path becomes a check that a normal view is not grey, and the refusal cases drop their check that nothing was saved, since `ExpectNoPicture` already covers it. The missing-folder check simply calls `RunMapView` without the `io` argument.